Every window test class builds its own fixture: create the main form, show it, wait until it is exposed, and tear it down afterwards. The copies have drifted apart. The live-run test owns the form through a unique pointer and never restores the locale. Other classes hold a guarded pointer, and some also reset the locale or hide tooltips. A test can therefore leave state behind that only some of the later classes clean up. I want all window tests to start and end from one shared setup, so adding a test class means writing no fixture code.

Today LiveRunWindowTest derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase turns off quit-on-last-window-closed. init makes a fresh TForm1 in a std::unique_ptr, shows it and waits with qWaitForWindowExposed. cleanup resets the pointer. Because form_ is a unique_ptr, every helper has to pass form_.get() to Child, Series and similar functions. The calculator test uses the same pattern. WindowViewTest, WindowTeachingTest and MainWindowTest instead hold a QPointer<TForm1> and delete it in cleanup. Some of them also call StartLocale, restore the default locale, or hide tooltips with a QTRY_VERIFY that they are gone.

The problem is the duplication and the differences between the copies, not any single test. A unique_ptr and a QPointer act differently if something else destroys the window. MainWindowTest notes that several tests close the window, so a guarded pointer is probably the safer common choice. The live-run test restores neither the locale nor the tooltip state. If it runs after a test that switched to French, it depends on that other test's cleanup having been thorough.

My plan is to move the fixture into one shared base class in the testing helpers. That base would hold form_, do the quit setting, create, show and wait for the form, and on cleanup hide tooltips, delete the form and restore StartLocale's locale. Each test class then derives from it and drops its own slots and member. For a class like WindowTeachingTest, which also makes the form the active window, a virtual hook called after the form is exposed seems cleaner than keeping a separate init slot. A separate init would have to remember to call the base slot, and QtTest slot dispatch makes that easy to get wrong. In this file there is nothing extra, so I only remove the slots and the member and change the form_.get() calls to plain form_. That relies on form_ converting implicitly to TForm1*, which a QPointer does.

One case needs care. A live run may still be animating when cleanup deletes the form. The tests call waitForTheEnd, but a failed QVERIFY returns early, so the base's delete has to cope with a form that is still busy. The old unique_ptr reset had the same exposure, so this is not new, but I should check it. The private slot declarations in the base must stay recognisable to moc so that QtTest still runs them for each derived class. I also need to check that the base's headers bring in what this file used to get through its own includes.

The existing slots here, controlsAtTheirPlaces, endsAsThePlainRun and the in-progress checks, should pass unchanged. They exercise the shared fixture directly. Running the window test classes in sequence should show that neither locale nor tooltip state leaks from one class into the next.